The asset tests only work by changing the process working folder into the asset folder and creating a GL context, which needs an X display. The viewer no longer reads boards and models that way. Models are found from the board's folder and the asset folders instead. The tests should read the bundled assets as plain data, by path, without a display and without changing the working folder. That way they check the real lookup and run on headless machines.

Right now the AssetTest fixture's SetUp asserts that testing_support::ensureGlContext(64, 64) succeeds. It then saves getcwd and chdirs into assetDir(), and TearDown chdirs back. Every derived test relies on this: the board test opens "intro.xml" by its bare name, and the font and model tests call load("font") and friends that resolve against the current folder. The old comment says the GL context was there for the model library's glyph lists. With model lookup now going through an AssetFolders object, neither the chdir nor the context is needed. Keeping them hides whether lookup still depends on the working folder.

I'm dropping SetUp and TearDown entirely and giving the fixture a static folders() helper that returns AssetFolders::forBoard(assetDir() + "/intro.xml", ""). The board's folder is then the asset folder, and the empty second argument means no installed folder is involved. Derived fixtures then stop calling AssetTest::SetUp. They pass paths built from assetDir() and pass folders() into load and ModelLibrary. The glyph-list check in the font test goes, since it can't be checked without GL. The header includes models/AssetFolders.h instead of testing/GlContext.h. The scratch directory likewise stops chdiring, so scene tests must pass full paths. The key thing to pin down is that every model still resolves and that exactly the deliberate one fails, with no context current.